Three problems with box downloads need fixing.

First, a download of boxes with the largest chunks can ask for frames much faster than it writes them. It should never hold more frames at once than its memory bound allows, with gzip inflation counted.

Second, when a verified file cannot take its name and its fallback name is also taken, it is kept under a hidden temporary name. The next start-up sweep deletes that name, so the user loses a file we told them was kept.

Third, if the folder cannot be synced after the file is named, the download still reports success, yet the name may not survive a power cut.

Today the kept-file path works in two steps when the real name cannot be had. First it tries `<name>.lumra-download`. If that is taken, it leaves the file under its staged name, `.lumra-` plus sixteen hex digits plus `.tmp`. The error message even admits this is "a temporary name, cleared when the program starts again". So the file we verified and promised to keep is removed by the start-up sweep of leftovers. That is silent data loss dressed up as a helpful message. The fix is to keep numbering the visible fallback in the same way ordinary names are numbered: `a (1).txt.lumra-download`, then further numbers. That name is not hidden, so the sweep, which matches hidden staged names through `StagedFile::is_hidden_name`, leaves it alone.

I prefer numbering to picking some other hidden-but-exempt name. A visible name is one the user can find, and the message can point at it plainly. The numbering path probably already exists for the final name, so reusing it keeps one rule.

For the test, I keep the 10,000 colliding files that force "too many filename collisions". I download twice and expect `a.txt.lumra-download` and then `a (1).txt.lumra-download`, each holding the content, and each named in the error text. Then I run `core::remove_leftovers` on the folder with the file kind and the hidden-name predicate. The entry count should stay at 10002, and the numbered copy should still exist. That proves the sweep no longer eats kept files.

The sync problem is separate. After the rename, the folder has to be fsynced, or the directory entry may be lost on power cut. A failed sync should fail the download. The file itself is complete and verified, though, so it stays where it is, and the error should say so: "the folder could not be synced: Input/output error (os error 5); the verified file was saved as …/report.bin". A test using a failing-folder-sync helper scoped around the download pins that exact message. It also checks that the content is intact and that `report.bin` is the only entry, with no staged leftovers. The Inbox write probably needs the same rule, though there the file is not kept. That belongs with the vault file tests.

The memory bound is the subtler part. Each frame is held from its request until its chunk has been written, and a chunk's progress event follows its write. So when frame j is requested, the number held is j + 1 minus the events sent before that request. To make the download outrun its consumer, I wrap the events in a sink that sleeps 20 ms before passing each one on. The box server records each chunk request's arrival time, and the recorded events carry their send times, so I can compute the most frames held at once. That number times the room per frame must stay within `kDownloadWindowBytes`. The room per frame is the largest frame, plus one `kMaxChunkSize` of inflated output for gzip.

I run both gzip and stored boxes, each five chunks plus 1234 bytes, built with the container-parts helpers. I assert that the largest frame exceeds the chunk size, so the case really sits near the format's limits. The download still has to round-trip the content exactly. If the current window counts frames rather than bytes, this test should expose it, and the download's prefetch limit will need to be derived from the largest frame size.